When the console stops taking output (Ctrl+S, a selection in a Windows console, a pipe nobody reads), printing blocks, and the chat's network work stalls with it: keepalives, acknowledgements and resends stop. Output should wait in order until the console moves again, and the network should carry on. If the stall lasts too long, whole messages should be dropped and the user told how many, rather than memory growing without end.

Today safe_print writes and flushes under the console lock from whichever worker calls it, so a console that takes nothing holds up that worker, and with it the keepalives and resends. I am putting a queue in front of standard output: a ConsoleQueue with the text, a byte limit (kConsoleQueueLimit, 8 MiB) and a count of dropped texts. A writer thread started by console_start owns the output, and everyone else only appends. console_queue_add adds a text whole or, if it would pass the limit, drops it whole and counts it. I drop rather than cut mid-message, and rather than block, because blocking is exactly the problem. console_queue_take moves everything into the writer's string and appends a notice with the count, followed by the prompt again.

The test pins down the edges. With a limit of 10, "12345" and "6789" fit exactly at 9 bytes. "abc" would pass 10 and is dropped. "d" would reach exactly 10, but it is dropped too, because dropping continues until the writer takes the queue. That keeps order honest, with no later text shown after an earlier one was lost. The notice reads "2 messages". After the take, a text of exactly the limit is accepted, so the bound is inclusive.